The main controller asks the skin chooser for a choice, but the chooser works out on its own which skin is in force by reading global app state. The controller should pass the current skin, its folder, text colour and language when it opens the chooser. That way the chooser opens from what the controller holds, and the flow can be tested without a window.

Today ControllerPorts holds a SkinChooserRunner whose Run() takes no arguments. In the Win32 dialog, Run() calls RunSkinChooser with TheAppState(), from which it builds the dialog context and the starting skin name. As a result, the controller's state_ never reaches the chooser. The recording shell in the tests can only log "chooser" and cannot check what the dialog was opened with. I am replacing the runner with a port from skin/skin_chooser_controller.h, SkinChooserPort. Its Run takes a DialogContext for the skin in force plus the skin name. RunSkinFlow builds these with DialogContextOf(state_) and state_.SkinName and then applies whatever choice comes back.

I prefer this over keeping a no-argument runner with a state reference inside it, because the controller already owns state_ and already applies the choice. DialogContextOf has to move out of skin_flow_win32 into a shared app/dialog_settings.h so both the controller and the Win32 flow can use it. COrvaneDlg implements the new signature and calls RunSkinsDialog directly with executablePath_. The test should check that the chooser opens with the default skin, folder, colour and language. After an OK that picks Crimson, the next opening should start from Crimson's folder and colour. Cancel must still leave the state as it was.